The decode-ahead tests check that closing the viewer leaves no decoding thread running. They do this by comparing the process's total thread count before and after. That total also includes threads Qt starts and keeps for itself, which can appear at any point during a test. When that happens, the tests fail even though decoding cleaned up correctly. Now that the viewer also keeps the screen awake during a show, more of that background machinery is likely to run. The tests should count only the decoder's own thread, so they stay reliable and still catch a leaked decode.

Today the fixture's SetUp records the number of entries under /proc/self/task in threadsBefore. Two tests then assert that the count is the same again once the window has gone. One test closes with Esc while a step waits on a slow decode. The other deletes the view during a long decode. Both assertions measure every thread in the process, not the one the decode worker owns. Any thread Qt spins up lazily between SetUp and the final check, and keeps afterwards, breaks the equality. The viewer is starting to talk to a screen-saver inhibitor, and that is probably the kind of platform work that brings such a thread along. So the fragility is about to get worse, not better.

I could try to warm Qt up before taking the baseline, or allow some slack in the comparison. But both depend on guessing what Qt does, and slack can hide a real leak. The better fix is to make the decoding thread identifiable. The decode worker gets a public name constant, kThreadName, set to "OrlixDecode". The helper, decodingThreads, walks /proc/self/task. For each task it reads the comm file, trims it, and compares the result to that name. Then the tests no longer need a baseline: they can assert absolute numbers. The threadsBefore member and its setup go away.

This only works if the worker actually names its std::thread with that string when it starts. The header comment says it is named so, but I still need to check that the worker sets the name at startup. On Linux, comm holds at most 15 characters, and "OrlixDecode" fits, so the comparison is exact. readAll returns the name with a trailing newline, which is why I trim it. Comparing the QByteArray to the const char* constant is direct. If a task exits between listing the directory and opening its comm file, the open fails and that task is simply not counted, which is right. Adding a QFile include covers the new file reads.

Counting by name also lets the tests say more. In the Esc test I can assert that exactly one decoding thread exists right after open. That proves the helper really finds the worker, so a later count of zero means the thread ended, not that the name lookup silently matched nothing. Without that positive check, a naming mistake would make the zero assertions pass vacuously.

What the tests should pin down is this: exactly one decoding thread is present while the viewer is open, and none remain after the viewer is deleted. That holds both when Esc abandons a waiting step and when the program closes during a long decode. The existing checks on abandoned files and on the absence of message boxes stay as they are.